The test suite has grown a number of small, single-purpose tests that repeat what other tests or tools already exercise. Across the project these should be trimmed or folded into neighbouring tests so the suite stays quick to read and maintain. In the screen tests, two stand out: the desktop-query test for out-of-range desktops and failed windows, and the turn-quad test that warps a sprite's corners clockwise. Both should go, provided the behaviour they guard stays covered somewhere.

The screen tests hold `ScreenDesktop.QueriesOutsideTheDesktopsAndFailedWindowsAnswerZero`. It builds its own `testing::TestGame` at 1024 by 768 and checks the following:
- `ScanDesktops` gives 1, and desktop 0 reports that size.
- Desktop 1's width plus the refresh rate of desktop -1 is 0.
- `OpenScreenInWindow` answers 0 before any window exists.
- `CreateGameWindow` answers 0 once `failWindow` is set.

The `TurnTest` fixture also holds `WarpTakesPointsClockwise`. It warps the 32 x 32 quad, expects `Sprite3DCorners` to come back in the order where the third and fourth given points trade places, and expects corner 2's `v` to be 1.

I am deleting these rather than folding them into other tests. Neither fits an existing test's theme the way the font-scaling checks fit `PenRules`. The zero answers for bad indices and failed windows are defensive paths. The warp ordering probably gets exercised by anything that draws warped quads. Before I delete them I still need to confirm that the clockwise corner order and the `v` coordinate are pinned somewhere else. I can't assume that.

There is some tidying after the removals. This file may include `<tuple>` only for the desktop test's `std::tuple` comparison, so I need to check. I also need to check whether `Points` is still used. `XY` stays in use by `ScaleAfterTurnIsUprightAndKeepsTheAngle`. If `testing::TestGame` or the `failWindow` hook lose their last user, I should note that instead of removing them here. The remaining `TurnTest` cases must still build and pass unchanged.